Several test suites for the settings, network, communication and scroll pages each set up their own way of showing a page on a host window. There are near-identical structs with different window sizes and with or without the focus-taking edits before and after the page. The tree-page walk in this file has another copy. Keeping these in step is tedious, and the copies drift. Each test should show its page through one shared helper, with the layout chosen per test, so the tab, overlap and cut-text checks all see a page placed the same way.

Today OpenPage builds a PageStandIn: a host QWidget with two QLineEdits, before and after, and a unique_ptr to the CTreePage that MakeTreePage returns. It sizes the host to 1000 by 1200, puts the page at y 10 and the after edit at y 1190, raises it, and shows everything. The walked-page helper in the network checks does the same thing with an embedded Page. The network ShownPage, CreatedPage and PageOnWindow repeat the pattern with other sizes, 600 by 680 and 640 by 560. The page-host-like arrangement exists because Tab has to be able to leave the page.

I'm moving all of this into one ShownPage template in a shared support header. It takes a layout value that gives the window size, the page position and optionally the page size, and a named kPageHostWindow layout that includes the before and after edits. For the tree page, the page comes from a factory as a unique_ptr, so ShownPage needs a constructor that takes ownership of an already-made page while still exposing it as a plain member, page. before becomes a pointer, because layouts without the edits have none. I still resize the page to its SavedWindowRect after construction, as now. The null check on the made page stays before the ShownPage is constructed, because there is nothing to show. OpenPage keeps the ShownPage alive through a shared_ptr, though the enter lambda captures only before and page.

Callers elsewhere change too. The load-then-store tables use page.created and Save, so those need to live on the shared type. The probe tests use page.window and operator->. WalkedPage becomes a WalkFaults function. Tests should confirm that Tab from before still lands on the page's first tab stop, and that the machine page's gap check still behaves as before.